When two boards report the same physical slot number and both fail, the test summary shows only one FAILED line. The other failed card is listed as PASSED. Every failed card needs its own FAILED line with its own failure text, so no failure is hidden.

In PrintTestSummary, after SortByCardNumber, each CardResult with a nonzero status searches SummaryLines for the first line whose cardNumber matches and writes the FAILED text there. When two failed results share a card number, both land on the same first line. The second snprintf overwrites the first message, and the second line for that slot keeps its passing text. The match uses only cardNumber, and nothing marks a line as already taken.

My fix is to skip lines whose status is already nonzero and to set a line's status to -1 once a failure is written to it. That way each failed record takes the first untaken line with its number. I'm assuming SummaryLines' status starts at 0 for passing lines, but that still needs a look at where the lines are built. Matching by card index instead is tempting, but the lines are re-sorted by card number, so the indices no longer line up. A record whose number appears on no line should still change nothing, and the existing test keeps covering that. The new test puts two cards in slot 2, plus one other card, and fails both slot-2 cards. It expects two "\n 3 - FAILED - " lines, each failure message exactly once, and exactly one PASSED.